The Print button on the exclusion list row is created but kept hidden, because printing once depended on a dictionary print dialog that was not yet available. Users can add, remove, edit, merge, import and export exclusion entries, but they cannot print the list. That dialog now exists and is used for printing the categorization dictionary. The exclusion list should get a visible Print button with a tooltip. It should print the list through that same dialog, use the font of the exclusion list box, and be subject to the same export-permission check as other output.

In InstallListEditing, the exclusion row's buttons are built with the button helper, and PrintExclusionBtn is created and then hidden at once. A comment says the dictionary print dialog does not exist yet. The model bar now shows a PrintDictBtn that calls PrintDictionary(true, font, main) behind ExportAllowed(), so the missing piece exists. I keep the button, give it a tooltip ("Print exclusion list") and connect it the way the other exclusion buttons are connected.

The slot is a lambda capturing main. It calls PrintDictionary with false, which probably selects the exclusion list rather than the category tree; I still need to check the signature in PrintTreeFrm.h. It passes main->EListBox->font() so the printout matches what the user sees. Adding the tree print is not the job here. I could have put a slot method on TListEditing, but a small lambda matches how undoEx is wired and avoids touching the class. I gate it with ExportAllowed(), the same check PrintDictBtn uses, so printing cannot get around the restriction on exporting. That needs shell/GridOutput.h included, which is probably where ExportAllowed lives, plus dictionaries/PrintTreeFrm.h.

One thing to watch is that EListBox must exist by the time the button is clicked. The model-bar version guards ListBox for null, but here the exclusion list box is probably always created with the tab. I should confirm that rather than assume it. I also need to see whether any enable/disable code in the category tree handles PrintExclusionBtn's state. A test should find PrintExclusionBtn, check that it is visible, and check that clicking it opens the print dialog in exclusion mode. It should also check that nothing opens when export is not allowed.